When language.ini holds a locale that names no language of the program, the program quietly falls back to British English every time it starts, but the bad value stays in the file forever. The unusable entry should be reported once and dropped from the file, so later starts begin clean.

Today loadLanguage reads "locale" from languageIniPath() whenever that file exists, and otherwise maps the system locale. Afterwards, if isSupportedLocale rejects the value, it falls back to en_GB. That fallback already gives the right language. The problem is that a damaged or stale entry is never noticed and never cleaned up. I want the check made right where the file is read. On a rejected value I print a short note, cutting the value down with left(40) so a garbage string cannot flood the output. Then I remove only the "locale" key through SafeFile::updateIni, which leaves any other keys in place. I do not rewrite the key as en_GB, because that would hide the user's choice.

There is an edge case. An empty or missing key also fails isSupportedLocale, so it gets a message and a removal. That is harmless, though it probably deserves a look. The later check and fallback to en_GB stay as they are. I also move the SafeFile include into the engine group. A test should pin down three things. A bogus locale in the file leads to en_GB. The key is gone from the file afterwards. A valid locale stays untouched.